Every place that rewrites a Place (SetCrossing and SetPlace) clears its cached stages by hand. The same goes for the choice between the wide and the precise middle stage in SignOf and SignAfterDoubles. If either copy drifts, a stale cached fraction or the wrong stage could decide a sign. Each rule should live in one spot.

Right now SetCrossing in this header and SetPlace in the source file both run the same two steps once they overwrite where and approx: they reset exact and set wideDone and preciseDone to false. Forgetting any one of these would leave a cached exact, wide or precise fraction from the old place in use. That is a quiet bug, so I give Place a small ForgetStages member that clears all three, and both setters call it. Keeping it inside the struct, next to the mutable cache fields, means that adding another stage later only touches one spot.

The choice between the wide and precise middle stages based on WideMayDecide(fast) is also written twice, in SignOf and in SignAfterDoubles. I fold it into a SignPastDoubles helper that takes lazy wide, precise and exact callables, so only the chosen stage is ever computed. Tests should check that resetting a place to a crossing after a border, or the other way round, gives fresh signs. They should also check that signs near underflow are unchanged.